Several filters each carry their own small routine for lower-casing names before comparing them: mail header names, charset labels, MIME types, attachment extensions, zip entry names and document file names. The mail code does this through the C library's locale-aware tolower. That means the result can depend on the process locale, and bytes outside ASCII in something like a file extension could be folded differently from one run to the next. All of these names are matched case-insensitively only over ASCII, so I want every filter to fold ASCII letters the same way, whatever the locale, and to leave all other bytes unchanged.

Today the mail text code has a file-local Lower that copies the view and runs std::transform with std::tolower over every byte. It feeds IsAddressHeader, the "subject" check in WriteHeaders, IsUtf8Compatible, ExtensionOfName and the MIME type built in WritePart. The zip package has its own LowerAscii, which folds only 'A' to 'Z'. The document reader's LowerFileName uses tolower in a loop. So there are three helpers with slightly different rules. The tolower ones also depend on the locale: under a single-byte locale, a high byte in an attachment name could be folded, and the extension would then fail to match a reader's extension table.

I want one ASCII-only lowering helper that every filter uses. Fixing the mail copy on its own would leave the zip and document code still drifting apart. I'm not simply switching the mail code to the existing zip helper, because that one sits in an anonymous namespace in another filter. So the local Lower goes away, and each call site calls base::AsciiLowered, with the new header included. The public-suffix code can use the matching per-character base::AsciiLower in place of whatever LowerAscii it relies on now.

A few details need care. ExtensionOfName passes a substring that still starts with the dot, and that has to stay as it is. The WritePart MIME type is built by concatenating into a temporary std::string before it is lowered. If the helper takes a string_view, that temporary lives until the end of the full expression, so the call is fine. IsAddressHeader compares a std::string against an array of string_views through std::find, which still works as long as the helper returns std::string. After Lower is gone I should check whether <algorithm> and <cctype> are still needed in this file; std::find still needs <algorithm>, but <cctype> may now be unused. The zip file ends up with an empty anonymous namespace, which I can tidy up or leave alone.

Tests should check that "FROM", "Reply-To" and "SUBJECT" are recognised, and that "UTF-8" and "US-ASCII" count as UTF-8 compatible. A file name like "Report.PDF" should give ".pdf", and a mixed-case MIME type should come out lowered. A name holding a byte such as 0xC4 should pass through untouched. Zip lookups should stay case-insensitive for ASCII names, and the results should not change when the process locale is set to something other than "C".